When an audio file is overwritten on Unix-like systems, the rewritten file loses its old permissions and ends up with the default mode of a fresh file. A file that was, for example, group-writable or made private stops being so. Overwriting should keep the mode the file already had.

WriteAudioFile writes to a hidden temporary file next to the target and then puts it in the target's place. The temporary file comes from CreateUniqueFile. On the POSIX side, that function calls mkstemp, which creates the file private, and then uses fchmod to set 0666 minus the current umask. So any mode the old file had is thrown away when the temporary file replaces it. The declaration says as much: it gives "the permissions a plain create would give".

I want CreateUniqueFile to accept the path of the file being replaced and copy that file's mode. Doing it there is better than having callers chmod after the rename, because the mode is then in place before the file appears under its real name. The POSIX version will stat Like and apply st_mode masked to 07777. If Like is empty or the stat fails, for instance because the file does not exist yet, it falls back to the umask rule. On Windows the new file takes its folder's permissions, so Like is ignored there. Callers must pass FileName. Other callers of CreateUniqueFile probably exist and still need a look. A test should overwrite a 0640 file and check that it stays 0640, and check that a brand-new file still gets 0666 minus the umask.